Our DBF reader honours the language driver byte in the header for several code pages: windows-1251, DOS 852 and DOS 437. A table marked 0x96 (Macintosh Cyrillic) is not decoded in that code page, so its Cyrillic text comes out wrong. Such tables should be decoded as Macintosh Cyrillic. A .cpg file should still take precedence over the mark, and the log should stay quiet because the table is marked.

Right now the DBF reader probably has a table that maps header language-driver bytes to code pages. Judging from the existing test, it recognises 0xC9, 0x64 and 0x01. It falls back to an OEM default when a table is unmarked, and only in that case does it note the chosen code page in the log. A .cpg file overrides the mark. Byte 0x96 probably has no entry, so a Mac Cyrillic table falls through to the default and its bytes come out as the wrong characters. The fix is to add 0x96 to the driver-mark mapping and point it at a Macintosh Cyrillic decoder. I need to check that the decoding layer can already handle that code page; if it can't, that needs adding too. I'd rather extend the existing mark table than special-case it elsewhere, so the .cpg-wins ordering and the logging rule keep working unchanged.

For the test, I'll extend CodePageFromCpgFileDriverMarkOrDataCodePage with a "maccyr" table marked 0x96. Its single field holds the byte 0x80, and the test expects the UTF-8 output D0 90, which is Cyrillic capital A. That byte is a good choice because it decodes differently in windows-1251 and the DOS pages, so a wrong mapping would show up. The case uses noted=false, because marked tables shouldn't produce the code-page note. The cases array just gets reflowed to fit the new entry.